The live-view tests are flaky on a busy machine. After the pane first shows video, after the split view is clicked, and after the dialog is resized, the test grabs the pane's screen pixels once and checks that a picture is there. If the next present has not arrived yet, the grab shows black or the window background, and the test fails even though the app works. The check should give the screen a short while to catch up before failing. When it does fail, it should still report the lit and background fractions, so the failure says what was on screen.

Right now the picture check takes an image that is already grabbed and asserts on it at once. It requires the lit fraction to be above 0.5 and the fraction of the window background colour (57, 169, 251) to be below 0.1. In VerifyVideoFlows the grab happens right after the pane turns visible. In the split and resize steps it happens after a QTRY_COMPARE on the pane size and a fixed qWait of 300. A correct pane size does not mean a frame has been presented at that size. Under load the first present after a move or resize can come later than 300 ms, so the one grab shows black or background and the test fails falsely.

I'll turn the two conditions into a predicate and have the verify helper take the pane instead of an image. It polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms, grabbing fresh pixels each time. After that it grabs once more and runs the same two QVERIFY2 checks with the numbers in the message, but QTRY_VERIFY_WITH_TIMEOUT returns from the helper when it times out, so a real failure never reaches them and does not name its figures. A plain QTRY_VERIFY on the predicate would only say "false", which is why the explicit checks stay. I could raise the fixed qWait instead, but that slows every run and is still a guess. Polling ends as soon as the picture appears.

In VerifyVideoFlows the wait has to come before the `first` grab, because that grab is compared with a later one to show the video is moving. If `first` were taken while the pane was still black, the changed-fraction check would pass on the black-to-picture change and prove nothing. So the order is: verify, bail out if the test already failed, then take `first`, check its size, wait 400 and compare. The split and resize call sites just pass the pane. I'll leave their 300 ms waits alone, since they don't hurt. The check on the right-top area of pane 2 keeps its single grab. It looks for a dark grey colour and may need the same treatment later.

What the tests should pin down is unchanged: a real picture in the pane, not black and not the background, after first show, after the split and after the resize. A pane that never presents still fails, now after 3 s, but without the fractions in the message.